The word platform layer can find a codec for a file or for a save format, but there is no common way to actually open or save a document file. Every caller that wants to open or save has to look up the codec itself, handle a missing file or an unknown format, and turn codec exceptions into automation errors. A failed save can also leave a half-written file where the old one was. Opening and saving should behave the same everywhere. Every failure should be an OLE error that says what went wrong. A failed save should leave the existing file whole. Callers also need to map save formats to their usual file extensions and back.

Today this file keeps the codec registry and answers two questions: which codec recognises a path (CodecForFile) and which codec writes a save format (CodecForSaveFormat). Anything that actually opens or saves must call the codec's read or write itself. The Document code that is coming, with its save, saveAs and writeFile, and Range code that inserts content from files, would each have to repeat that lookup and error handling. They would probably do it slightly differently. I want one reading entry point and one writing entry point here, where the codecs live.

For reading, I check first that the path is a file. If it is not, I throw OleError(CannotOpen) with a "could not be found" message that includes the path. No codec also means CannotOpen. When a codec's read throws an OleError, I keep its message but rethrow it as CannotOpen. Any other std::exception becomes CannotOpen, with the path and what() converted with fromLocal8Bit. After a successful read I clear the undo/redo stacks and set the text to unmodified. The document then starts out "saved", and loading the file cannot be undone. The codec used goes back through an optional out-parameter, so the caller can remember the file format.

For writing, an unknown save format is a caller mistake, so it is BadParameter, not CannotSave. To keep the old file intact, the codec writes to a hidden temporary file in the target's directory. Its name is the target name plus a UUID, so two saves cannot collide, and it sits on the same filesystem, so the rename stays local. Then I rename it over the target. I use std::rename with QFile::encodeName rather than QFile::rename, because QFile::rename refuses when the destination exists. Removing the target first would open the very window I am trying to close. On every failure path the temporary file is deleted, and the error becomes CannotSave. One edge case still needs checking: whether std::rename replaces an existing file on every platform the project targets. Windows is the one to look at.

The extension mapping is a small table. I use a plain constexpr array rather than a map because htm and html both map to FormatHtml. Looking up by format returns the first entry, so HTML gives "htm". Looking up by extension is case-insensitive. An unknown format gives an empty string, and an unknown extension gives -1. The header needs declarations and comments for all four functions, describing the error contract. Document and Range then switch to calling these functions.

Tests should cover the following. A missing path raises CannotOpen. An unrecognised file raises CannotOpen. A codec exception comes through as CannotOpen or CannotSave. A freshly read document is unmodified and has no undo history. An unknown save format raises BadParameter. A save whose codec throws leaves the original file unchanged and no temporary file behind. A successful save replaces an existing file. Format 12 maps to "docx". "HTML" maps to FormatHtml, and FormatHtml maps back to "htm".